Whatever shows the records has no way to learn that the session's record list changed after a load, a reload from disk or a command. Views can end up showing a stale list. Anything displaying records should hear of every change at once, before other code runs.

Today Session keeps m_records and exposes it only through records(). The list is replaced in three places: loadRecords, once it has a status and sets m_readable; add, after the line is written and m_records.add has run; and rewrite, after stampStore and the move into m_records. Nothing tells a view that any of this happened, so a view has to poll or guess. I will give Session a single optional listener, a std::function<void()> that a caller sets through onRecordsChanged. A small private helper calls it only when it is set. Each of the three places calls that helper right after m_records changes, so the listener runs before control returns to the caller and never sees the old list.

Edge cases: on the failure paths of add and rewrite the function returns early, so the listener does not fire. loadRecords calls it whatever its status, Missing and unreadable included. One listener is enough for now, and setting a new one replaces the old one. The header needs <functional>. Tests should check that the listener fires once for each successful add, rewrite and load, does not fire when a write fails, and that no listener being set causes no fault.